Port names are formed and read in several places, each its own way. Some code glues "COM" onto a number. Other code reads the number back by cutting off the first three characters and converting the rest. Only the port map checks names strictly, and it keeps that check to itself. So the readout, the simulator, the option parser and the port form can each disagree about what a valid name is, and a bad name can throw an exception instead of being rejected. I want one shared definition of how names COM1 to COM16 are written and read, used everywhere.

Today the port map source keeps a private kPortCount of 16 and a private PortNumber. PortNumber accepts exactly "COM1" to "COM16" and rejects everything else. It refuses a leading zero, and std::from_chars must consume the whole rest of the name. Anything out of range returns 0. BuildTable spells each link name as "/COM" plus std::to_string(n) by hand. Outside this file, the readout's Run and the sort in ListPorts parse names with std::stoi on substr(3). The option parser, the port form and the simulator's Publish all concatenate "COM" themselves. So the rule for what a port name is lives in one translation unit, and copies of it are scattered around.

The root cause is that the strict parser and the count are buried in an anonymous namespace. I will move them out rather than write a second parser or tighten each stoi call. The PortMap header gets an inline constexpr kComPortCount plus declarations of ComPortName and ComPortNumber. The definitions go after the anonymous namespace in this file, with the body of the old PortNumber unchanged apart from the new constant. BuildTable's loops then use kComPortCount and ComPortName, and DevicePath calls ComPortNumber. Callers include "serial/PortMap.h" and swap their hand-built strings and stoi calls for these two functions. That makes "COM" appear in one place that builds names and one that parses them.

Edge cases are mostly about keeping the parser's strictness. It must still reject "COM0", leading zeros, signs such as "COM-1" and "COM+1", and overflowing digit runs like "COM99999999999999999999". In Run, std::stoi would throw on malformed input, while ComPortNumber returns 0. options_.Port probably reaches Run already normalised by PortArgument, so that difference probably never shows. Still, ComClick receiving 0 is worth a look. The ListPorts sort keeps the same order, because every name it sees comes from ComPortName or the map.

While I am in this file, I will also stop doing the symlink read by hand in NetworkLinkTarget. The lstat, S_ISLNK check and fixed-size readlink buffer give way to PortFacts::LinkTarget, and NetworkLinkTarget keeps only the IsNetworkTarget filter. I still need to confirm that LinkTarget returns an empty string for a path that is not a link and for a target that is too long, as the old code did. The includes change accordingly: NetworkAddress.h and PortFacts.h replace NetworkLine.h, assuming IsNetworkTarget is declared in NetworkAddress.h, which I should check.

Tests should pin down both directions. The existing test that only the sixteen names map to devices can also assert that ComPortNumber returns 0 for each rejected name, so the public function and DevicePath agree. A separate test checks that ComPortName(1) is "COM1" and ComPortName(16) is "COM16", and that ComPortNumber(ComPortName(n)) equals n for every n from 1 to kComPortCount. The existing expectation that COM16 maps to the sixteenth device guards against any off-by-one at the upper bound.